The key file kept beside the settings is opened and read without checking what kind of file it is. If a pipe sits at that path, opening it blocks. If it is a device, it is read like a file. All other files taken from outside (settings, parameter files, logo pictures) are meant to be read only when they are regular files and no larger than their kind allows. The key file should follow the same rule. Callers also learn only "no key", never why, so the reason cannot be logged or shown. They need to be able to ask why the key is unusable.

Today `readKey` opens the path with a plain `QFile` and reads at most one byte more than the key size. It returns false unless exactly `key.size()` bytes came back, so a missing file, a wrong length and an unreadable file all look the same. Nothing checks the file's kind before opening, so a FIFO placed there would hang the caller on open. The same file also carries a local `writeAll` loop for `createKey`, and the shared file helpers now offer an equivalent, `WriteAllTo`.

I could add a `QFileInfo::isFile()` check in front of the `QFile` open. That still leaves a gap between the check and the open, and it would duplicate what `ReadRegularFile` already does. That helper looks at the kind before opening and again on the opened file, enforces a cap, and reports which problem occurred. So I route the key through it with the key size as the cap. Per its header it takes only a file of at most that many bytes, so an oversize file comes back as too large. That replaces the old trick of reading one extra byte. The helper cannot catch a file that is too short, so I turn that case into `Damaged` with the byte count in the detail. I copy into `key` only when the read succeeded.

I keep `readKey` as a thin bool wrapper, so `createKey` and the other callers behave as before. I add `secretKeyProblem(keyPath)` so callers can get the `FileReadResult` and pass it to `fileProblemText` for the operator. That function reads into a scratch key and wipes it with `sodium_memzero` before returning, so the bytes don't linger. `createKey` switches to `WriteAllTo`, and the local `writeAll` goes away. The header of this file probably needs the declaration and the include for `FileReadResult`. I should also check where the missing-key message is produced, so it can use the new reason.

Tests should cover each outcome. A FIFO at the key path must return `NotRegular` without blocking, and a folder must return the same. A missing path gives `Missing`, a short file gives `Damaged`, and a file one byte longer than the key gives `TooLarge`. A correct file yields ok with the key bytes intact. `readKey` must stay false in every failing case.